The "not a valid Sage Accpac … Please re-enter … or use the finder" warning is written out separately in the tax lookups, the distribution-code and G/L account checks, and the bank-code check on the receipt form. The copies are drifting apart, so wording changes have to be made in several places. There should be one shared source for this message, and the text users see today should stay the same.

In this tax lookup file, a local `invalidEntry` in the anonymous namespace builds the three-line "not a valid Sage Accpac %1" text. It shows the text through `ui::MsgBox` with OKOnly plus Exclamation and the title "Invalid Entry". `Check_TaxGroup` and `Check_TaxClass` call it when the GROUPID browse finds nothing and when the class read fails. The account lookups and the form's `Check_BankCode` each spell out the same message by hand. The G/L account check is an exception: it uses Critical and the title "Warning - Invalid Input". That variation is why I want two pieces in a shared header, core/errors/InvalidEntry.h. `unknownCodeText(what)` returns only the wording. `showUnknownCode(what)` shows the usual Exclamation/"Invalid Entry" box. A single function with the style baked in would not fit the G/L case.

Here, I drop the local helper and the MessageBox include and call `showUnknownCode` with "Tax Group" and "Tax Class". In `Check_TaxClass`, the message still comes before `classes->close()`, and the return values stay as they are. The shared text must keep the \r\n line breaks and the repeated `%1` substitution exactly as they are, or users will see different wording. Other callers still need a look in case they carry their own copy of the message. A test should check that `unknownCodeText("Tax Class")` gives the exact three-line string, with every placeholder filled.